When the program cannot write one of its output files, it prints "Fail to write NAME" and exits with status 255. Nothing says why the write failed, so a user cannot tell a file-size limit from a name the file system rejects, a full disk or a permissions problem. The "Fail to write" line has fixed, specified bytes on standard output and must stay exactly as it is. The reason should appear separately, on standard error, as "Fail to write NAME: REASON".

Today PartitionWriter::write calls U::fail(logFile_, "Fail to write " + fileName_) when U::writeFileAtomically returns false. The errno that explains the failure is dropped there, because only a bool comes back. Other write paths that end a run this way probably behave the same and need a look. The output line is specified byte for byte, so I can't append the reason to it. The reason has to go to standard error on its own line, built from the same text followed by ": " and strerror.

The writer that notices the failure is not always the one that ends the run, so passing errno through every return value would touch a lot of signatures. Instead I'll add a small record in the failure module. noteWriteError stores the errno under the file name at the point of failure. failWrite(log, fileName, error) prints the specified line through the existing failure path, then writes the reason to stderr, using the explicit error if it is nonzero, else the noted one, else nothing. Call sites like PartitionWriter switch from U::fail to failWrite, and the low-level writers must note errno before it gets overwritten.

The tests should check two cases. Under a file-size limit, the last stdout line stays "Fail to write STEM.save", stderr contains that line plus ": File too large", and the partitions are still kept. With a 300-character label, the log name is too long: the status is 255, the last stdout line is the fail line, and stderr is exactly that line with ": File name too long".